The conversion from our own Rect to plat::Rect is written out twice, as identical file-local helpers named PR. One copy is in the screen/present code and one is in the clear-screen code. If the field order or types of either rectangle change, both copies must be found and edited together, and they can drift apart without anyone noticing. The conversion should live in one place that every display source file shares. Existing behaviour must stay exactly the same.

Right now the screen file and the clear-screen file each define PR(const Rect&) inside their own source. Each copy copies left, top, right and bottom straight into a plat::Rect. The screen file uses it to build the source rect for BltFast in CopySurfaceRect, and the lock rects in PresentRectToWindow and CaptureWindowToSoftBuffer. The clear-screen file uses it for the Blt rects in ClearScreenDirectDraw. The two bodies are identical, so the duplication is harmless today but invites drift.

I'll put a single inline PlatRect in the shared header that already holds ScreenState and the timer constants, because both files include it. Then I'll delete both PR definitions and switch every call site over. It has to be inline, since it now sits in a header that more than one translation unit includes. Without inline it would be a duplicate-symbol error. I'm also giving it a readable name instead of PR, because a two-letter name at header scope is too easy to collide with. I could have kept one copy in one .cpp and declared it in the other, but a one-line conversion doesn't justify an extern declaration.

The field mapping stays left/top/right/bottom in the same order, so behaviour shouldn't change. I still need to grep for any other PR users in files I haven't touched. A test should check that a Rect with distinct values for all four edges comes out of PlatRect with the same values in the same fields. The existing present, capture and clear paths should also keep locking and blitting the same areas.